The LOD construction tests and the LOD reorder tests each carry an identical hand-written fixture. It resets the scripted user, creates a "BodyLod" part, fetches its data and deletes it afterwards. This duplication means any change to the setup has to be made in several places, and the copies can drift apart. The tests should share one fixture, and their conditional expectations should be written in a consistently braced style.

The construction test file and the reorder test file each define their own fixture class with the same body. SetUp calls ScriptedUser::Reset, builds the part with lodtest::NewPart<ROrbLodInfo>("BodyLod") and keeps OrbLodInfoGetData(false) in `data`. TearDown deletes `lod` and resets the scripted user again. The copies are identical, and since the LOD test support is growing (CLodRig now takes a name, GridSpec a row count), more test files will probably want the same setup. I want one shared base in a small header that both tests include. LodConstructTest then becomes an empty subclass, so TEST_F names and fixture-specific grouping stay as they are. Keeping it a separate header rather than folding it into LodTestSupport.h avoids pulling gtest fixture types into a support header that may be used elsewhere. That is probably why it gets its own include.

The shared fixture must expose the same protected `lod` and `data` members with the same names, so the test bodies need no edits. It must also keep the same reset-before and reset-after order. I'll also brace the one-line conditional EXPECT in RefusedModelsAreLeftAlone. A gtest assertion macro used as the sole statement of an unbraced if is a known source of dangling-else warnings. Behaviour is unchanged, so the existing tests passing as before is the check.